The colour constants at the top of this stage file run as a long, flat list of one-colour declarations, and nothing says which part of the picture each colour belongs to. The stage art files are being tidied together. Here the palette should read by subject: the screw heads apart from the brushed-metal bezels and dark glass. Every colour value has to stay exactly as it is, so the drawing does not change.

Right now the anonymous namespace declares eleven separate const QColor values, one to a line. They are kScrewLight, kScrewDark, kEdgeInk, the three metal stops, the two glass stops, and three shadowTint inks for the bezel shadow, the bezel and the glass. The flat list hides how they pair up. kEdgeInk belongs with the screws, and the metal, glass and bezel inks belong to the bezel-round-glass drawing. A reader has to find the uses to learn this. The other stage files are being grouped the same way, with short comments and comma-separated declarations sharing one const QColor, so this file should match.

I'll put the screw colours and kEdgeInk under a "Screw heads" comment. The metal and glass stops and the three tints go under a note about brushed metal bezels round dark glass. Every initializer and every shadowTint argument (200, 110, 220, 230) stays the same. Each declarator in a comma list still gets the const QColor type, so the types and names don't change. Nothing else in the file should need touching. There is no behaviour to test beyond a build and a look at the rendered stage, which should be unchanged.